Clipboard copies and CSV exports of the plan write amounts using only the desktop's decimal separator. Other desktop number conventions are lost. Copied or exported amounts should follow the desktop's whole number style, so spreadsheets on that desktop read them as numbers.

Today PlanForClipboard takes a bare decimalSeparator string and formats each cell with TextWithDecimalSeparator. The text goes into both the HTML table cells, escaped, and the tab-separated text. PlanAsCsv does the same, and its field separator depends on whether that string is a comma. Passing a single QString means only the decimal mark travels with the amount, so any other part of the desktop's number style is lost. I want both functions to take the NumberStyle from loan/NumberText.h and format through StyledText. The CSV decision then reads style.decimalSeparator. I include NumberText.h in the clipboard header because the signature now names the type.

The cell helper now lives under app/, so the clipboard, CSV, workbook and year-overview sources include app/PlanCell.h. Every caller that still passes a separator string needs a look, probably the exporter that builds these texts. A test should copy a plan under a comma style and check that the tab text and the HTML cells show amounts in exactly that style. It should also check that text cells pass through unchanged.